Opening a large picture, such as a big radiograph, in the single-image viewer or in the viewer's panes freezes the window while the file decodes. These views should read the full picture without blocking the UI. They should report its size at once from the file's header, and they should show only the most recently chosen file if the user switches files while one is still loading. Callers that need the picture straight away must still get it.

Today ImgView::loadFull calls loadImage on the UI thread, then updates and emits loaded before setFileName returns, so a large file blocks the event loop. My plan is an opt-in background mode. It is off by default, so thumbnail grids and other users keep their synchronous behaviour. When it is on, I read the size from the header with imageSize and run the decode through QtConcurrent::run under a single reused QFutureWatcher. The result carries the path, so fullArrived can drop anything that doesn't match m_fileName. clearPicture resets the decoding flag, which means a cleared view ignores late results too. While decoding, pictureSize returns the header size and paintEvent draws the placeholder. A caller of picture() during the read, such as copy or save, loads the file synchronously instead of waiting. CovertFiletoPicture turns background mode off around setFileName because it wants the pixels immediately.

The new test has to pin down several things. The size is known before any pixels exist. Replacing the file mid-read produces exactly one loaded signal, and the view then shows the second file's size and colour. An immediate picture() during a read returns the right size, and loaded still follows afterwards. The existing single-image-view test now has to wait for loaded before it checks hasPicture.